The test harness's scripted peer has no way to put each scripted piece of bytes on the wire as its own TCP segment. Tests that cut an event stream at chosen points can therefore have those cuts merged and never exercised. The entry-building helper also hard-codes the event header instead of using the library's own wire encoding. The test for cutting a framed stream in every way lives in a single test file.

The peer should send each scripted piece exactly as the test cut it. The entry helper should follow the real wire format. The way of listing every cut of n bytes should be shared, so both the framing tests and the peer tests can walk the same cuts.

Today, when the peer accepts a client it sets no socket options. Nagle's algorithm can therefore coalesce small scripted writes, and a test that means to deliver an event split mid-token may see it arrive whole. I'll set TCP_NODELAY on the accepted socket right after accept, before storing client_fd_. It is a best-effort setsockopt, and I won't fail the peer if it returns an error. The receiver can still merge reads, so this makes separate segments likely rather than guaranteed. The test should pin down what decodes, not how reads line up.

entry() currently writes 0xD7 and the big-endian hash by hand. Since the event format is changing, I'd rather size the buffer with mixlink::wire::kEntryHeader and fill it with put_entry_header from link/wire.h, so the helper can't drift from the library. The framing tests define every_feeding: the whole run, byte-by-byte, and every two-piece split. I'll move that into the peer helper as mixtest::every_cut using size_t, and point the framing tests at it through scripted_peer.h. That lets peer-level tests send an event under every cut and check it decodes the same each time. The event-walk cases are changing as well: an unknown node's event is passed whole, stray bytes go one at a time, and an 0xD7 with no value token behind it is treated as a stray byte.